When a plug-in export returns a nonzero code, the host's messages guess at its meaning with fixed wording such as "write error" or "failure". That wording can be wrong for a given plug-in and hides which export failed. Messages should instead name the export and give the raw number it returned, so that failures can be diagnosed reliably.

Today ResultMeaning maps codes 0 to 5 onto fixed phrases and everything else onto "unknown result". Columns then reports "GetColumnInfo failed (…)" using that phrase. The phrases are the host's reading of what a code means, and a plug-in may not follow that reading. I want messages to state what was returned and nothing more. So I replace the lookup with a helper, Answered, that takes the export name and the result and produces text like "GetColumnInfo answered 2". Adding missing codes to the switch is not enough, because any fixed set of phrases still guesses at meaning.

Its declaration in the header changes along with it. The listing code uses it for IsSupported and GetFileInfoList refusals. That code also needs a separate message for a zero result that comes with a row block too small for the columns. The refused-file printer should stop appending "(result N)", because the reason now carries the number. I also have to check that no other caller still uses ResultMeaning. A test should pin down the exact "<export> answered <n>" text, including a negative code.